The render tests have two weak spots. Off-canvas pixel reads quietly come back as black, so a mistyped coordinate in an "outside the image" check can pass without testing anything. And the badge check for missing row icons sits in its own test, even though it paints the same image-free scene as the clear-colour test beside it. Out-of-range reads should fail loudly. The badge check should join the test that already paints that scene. The button-image coordinate table should be easier to read. No rendering behaviour changes.

Today `Canvas::pixel` bounds-checks x and y against `kWidth` and `kHeight` and returns 0 for anything outside. That is convenient but dangerous in a test helper. Zero is black, and black is a plausible pixel value. Several assertions in the button-image test check that a point is *not* close to a fill colour: `closeTo(...)` must come out false for the points just outside each image. If one of those coordinates drifts off the canvas through a typo or a layout change, the read returns 0 and the assertion still passes. The test then says nothing, and nobody notices.

I want a bad coordinate to stop the test instead. The simplest way is to index `bits_` with `at()` rather than `operator[]` and drop the early return. An index past the end of the buffer then throws `std::out_of_range`. GoogleTest reports that as a failure of the test that made the read, so the bad point shows up right away.

I could keep the explicit guard and add a gtest assertion inside `pixel`. But that ties the canvas helper to the test framework's macros, and `pixel` returns a value, which makes `ASSERT_*` awkward to use there. Letting the container raise the error is less code and gives the same visible failure. I should check that no current test reads off-canvas on purpose and relies on the 0. The coordinates in this file all look well inside a window of this size, but the other users of `Canvas` still need a look.

On the test file itself, `MissingRowIconsAreReplacedByBadges` calls `paint(0, 0)`, exactly as `WithoutImagesTheClearColourShowsUnderTheVeil` does. That test already checks the clear colour at (10,10) and the veil gradient at y 450 and 615. The two badge checks, green-ish at (200,481) and (200,563) with a tolerance of 8, describe the same scene, so they belong in that test. I will fold them in and rename the test to say it covers both the veil and the badges that stand in for the row icons. The expected colours and tolerances stay as they are.

For the button-image test, the local `Point` struct exists only to carry the test data. A braced list of `std::tuple` with structured bindings in the range-for says the same thing in fewer lines. The first element is spelled `std::tuple{...}` so deduction fixes the element type as int, int, `std::uint32_t`, bool. The remaining braced entries then convert to that type. The message still prints x, y and the hex pixel. I need to make sure `<tuple>` is included, directly or through an existing header.

What the tests should pin down is unchanged. Every listed point must match its fill within 4 exactly when it is inside. The badges must be present without images. Any read outside the canvas buffer must now surface as an error rather than as black.